Reading every key of a large dictionary through a container's allKeys() with AnyCodingKey is slower than it should be. Every stored key is a valid AnyCodingKey, yet each one takes the general conversion path. Listing all the keys should take time in proportion to their count and give the same keys, in the same order.

Today allKeys() reserves room for the JSON key count, or for the size of entries_, and then goes through forEachKey. That path builds each K from the stored key and pushes it, so every key pays for the general conversion. That makes sense for a typed key enum, where some stored keys may not match any case. For AnyCodingKey every stored key is accepted, so the conversion is wasted. I'd rather handle that case in allKeys() with an if constexpr than make forEachKey more complicated. The branch walks the positions from 0 up to the count and builds each key in place from storedKey(position). To support this, AnyCodingKey needs a constructor taking std::in_place and a string_view, so no temporary string is built and then moved.

This is only correct if the count is exact for AnyCodingKey, not just an upper bound. The reserve comment says "at most that many". I still need to check that jsonKeyCount and storedKey count and index only the first of any repeated keys, the way forEachKey's results do. A test should compare allKeys() for AnyCodingKey against the old results on a dictionary of more than 16 keys that includes repeats. It should check for the same strings, the same order, and the first repeat standing.